The closing credits scene shows nothing: its setup is empty and each frame only records the elapsed time, so the show ends on a blank screen. It should draw its picture. That means a dim background, a field of thin lines slowly falling, a dark panel over the left side that deepens with time, the final credits image on the left, and a party logo on the right that fades in and out between the 5th and 20th second. Its setup must also take its share of the shared random sequence, so that line placement stays reproducible.

Right now `ClosingCreditsEffect::Init` is empty. `Render` stores `now - start` in `elapsed` and returns true, and it issues no GL calls. The scene loads no textures and draws nothing. It also consumes no random numbers, which matters because the generator is shared across the whole program. Whatever a scene's `Init` draws from `Random::rand` shifts the values that later consumers see. If this scene is to place its lines the intended way, it has to draw exactly its share, in a fixed order, starting from wherever the earlier scenes left the sequence.

In `Init` I load the four textures in a fixed order: background06, finalcredits, ruxoparty, then line02. The bank probably hands out ids in load order, so the order is observable. Then, for each falling line, I make four draws in a fixed order. The first gives alpha, as rand % 10 over 20. The next gives x, as rand % 100 − 50 over 3. The next gives the half height, as rand % 20 over 10 plus 0.3. The last gives the starting y, as rand % 30 − 10. The fall speed is derived from the half height, not drawn. The x value must use float division: an integer divide by 3 would silently truncate positions like −22/3. `pi` is set to the float value 3.14159274f and kept as a member for the logo fade.

In `Render` I clear, enable texturing and alpha blending, and turn off depth testing, so the layers composite in draw order. First comes the background at z −3 with alpha 0.5. Then the lines follow in a group translated to z −30. Each line is drawn at its current position and only then stepped down by its fall speed. Lines are never wrapped back to the top, so once one falls out of view it stays gone. The step happens per frame, not per unit of time, so how far the lines travel depends on how many frames are rendered.

Next comes an untextured black quad over the left half at z −2. Its alpha is s/10 + 0.3, where s is the elapsed time in seconds. That value passes 1 after 7 s, and I let OpenGL clamp it rather than clamping it myself. The credits picture goes on top at full opacity. Only while elapsed is strictly between 5000 and 20000 do I draw the ruxoparty logo at z −8, with alpha sin(pi·(s−5)/15): it rises from 0 at 5 s to its peak at 12.5 s and falls back toward 0 at 20 s. At the end I restore the state that later scenes probably expect. Texturing and blending are turned off and depth testing back on. A small helper draws the upright textured quads so the texture coordinates stay consistent.

Several other things need checking. The header has to declare the line struct, the line array, `pi` and `elapsed`, and the array size fixes how many values `Init` draws. The tests expect 512 draws, which means 128 lines. The slot names must exist in the texture bank.

A test should seed the generator as the start-up does, draw the earlier scenes' 1360 values, run `Init`, and then pin the first two lines' fields exactly. It should also confirm that the generator ended exactly 512 draws later and that the textures got ids 1 to 4 in load order. A test of one rendered frame should check that the line group's translate comes right after the background's and that each line is placed at its pre-fall y. Further tests should cover the logo's time window and alpha, the panel's alpha, and the state restored at the end.